The dloadsim simulator cannot report its own version, and its usage text does not list -h/--help. Its sibling tools (qdlsim, qmuxsim, sdk_standin) answer --version from one shared version number. dloadsim should answer --version with its name and that same version, then exit. Its help should list both options, so that scripts and bug reports can say exactly which build was used.

Today dloadsim's main parses long options with getopt_long. It knows --region, --help, --log, --export and the fault options, but not --version. Usage() ends its option list at --table-cut, so -h/--help works but is not listed. The other simulators now get their version string from the shared mt_version.h header as MT_VERSION. I will include that header here too rather than add a local fallback define. A local define like the old QDLSIM_VERSION "unknown" would let this tool's version drift from its siblings.

I add a "version" entry mapped to 'V' in longOptions. Its case prints "dloadsim %s\n" with MT_VERSION and returns 0, matching the pattern of case 'h'. The 'V' value does not appear to clash with the other cases in the switch, but the O_* constants and the short-option string still need a check for any overlap. Usage() gains lines for -h/--help and --version in the same column layout. A test should run dloadsim --version and check that it exits with 0 and prints exactly "dloadsim " followed by MT_VERSION. It should also check that --help now lists both options.